The segment benchmark's ratios are not trustworthy enough to quote. The frame-table pass is compared against an in-process read of the file, which nobody outside the code can reproduce. That baseline gets only three runs. Both comparisons print a single ratio, so noise between runs is invisible. I'd like the read baseline to be a plain, recognisable shell command. Each comparison should get several runs, with the ratio reported as a median plus its spread. The table should also line up properly. That way, readers can tell whether a difference between runs is real or just noise.

Right now main warms the page cache with bench::PlainRead, then takes a three-run median of PlainRead and a three-run median of the frame-table pass (Analyse followed by LoadFrameTable). It prints their quotient as the ratio. The cut comparison already collects per-run times into cpTimes and cutTimes. It then collapses them into two medians and divides those. The file also carries its own PeakMegabytes, a fork, execl of sh and wait4 helper that reads ru_maxrss.

There are two weaknesses. The first is that the baseline is our own read loop, and the printout describes it as cat, which is only approximately what it is. The second is that a ratio of medians hides how much the runs disagree. It also pairs a keldro time with a baseline time from a different moment, so drift in machine load biases it. I want the baseline to be an external command a reader can rerun themselves: dd with bs=1M to /dev/null, run through bench::Shell.

For the frame-table pass I'll run five rounds, each timing one dd and then one table pass, so the two measurements in a pair share conditions. I'll compute the ratio per pair and report the median of those ratios with their minimum and maximum. The cut and cp vectors already come in pairs from the same loop, so they can feed the same reporting. I'll put that reporting in the shared bench header as RatioRange, formatted like "1.19 (1.15-1.25)". PeakMegabytes moves there too, since it is generic and other benches will probably want it. That lets this file drop sys/wait.h and unistd.h. It keeps sys/resource.h for its own getrusage call at the end. The header gains sys/resource.h and sys/wait.h. Whether it already pulls in <algorithm> for minmax_element, and whether Median is declared before RatioRange, still needs a look.

I'm not going to keep the ratio of medians alongside the new figure. Two ratios would just invite confusion. The median of paired ratios is the more honest single number, and the range covers what the old figure could not show. The medians of the raw times still appear in the keldro and baseline columns.

There are a few edge cases. The dd time now includes spawning sh and dd, which is noise for a file large enough to be worth benchmarking, but it is worth knowing about. If dd fails, Shell only prints to stderr, and the measured time would be meaningless. RatioRange pairs entries up to the shorter vector. With empty input it would dereference an empty range, but every caller here supplies five entries. The label "cut into 20 segments (frame mode)" is 33 characters and overflowed the old 32-wide column, so the label width goes to 34. The ratio column becomes 18 wide to hold the range text. The opening comment should describe the dd baseline and the five runs.

A test should check RatioRange on hand-picked vectors. It should take the median of the per-run ratios rather than the ratio of medians. Its low and high should be the extreme ratios, the output should use two decimals in the stated format, and it should stop at the shorter input. A quick run of the bench should confirm that the columns align and that the peak RSS line is unchanged in value.